Importing an atlas from the "导入图集" menu on the add-many toolbar button does not take part in undo. The imported frames land in the library with no undo step of their own. Undoing afterwards cannot take the import back out, and undoing an earlier step can take the imported frames with it. The import should behave like the window's other toolbar commands: it becomes one undo step named after the menu caption, and the window shows the new records afterwards. Exporting an atlas changes nothing in the library and should not become an undo step.

Today `InstallAtlasMenus` attaches a popup menu to two toolbar buttons. Each menu action's triggered handler calls the command directly on the main window inside a try/catch that logs failures. The import command runs `AtlasImportClick`, which shows the dialog through `Prompts().ExecDialog` and then refreshes the window on its own. Through `MainOf` it finds the `TfrmMain` parent, calls `UpdateGridRows`, reselects the current grid cell through `DrawGridSelectCell`, and writes the position text into status slot 2. None of this goes through the window's command path, so the import never enters the history. The earlier steps in the history were recorded without these frames, so undoing one of them can drop the imported records along with it.

The window already has `RunCommand(caption, undoable, body)`, and the toolbar's own commands probably go through it. It records an undo step when asked to, and it probably refreshes the grid and status afterwards. I will route both menu actions through it, using the menu caption as the step name. That way the import shows up in the history as "导入图集". I considered adding history calls inside `AtlasImportClick`. That would copy logic the window already owns and tie the dialog more closely to the main window. Letting the menu run it as a command keeps the dialog unaware of the window.

The lambda in `attach` gains an undoable flag: true for the import, false for the export. The export only writes files and leaves the library alone, so it should not add an undo step. The triggered handler captures the caption and the flag along with the command. It calls `main.RunCommand(caption, undoable, …)` and keeps the existing try/catch so that thrown errors are still logged.

With that in place, the refresh code at the end of `AtlasImportClick` becomes redundant, because the window shows the records after the command. I will remove it, together with the `MainOf` helper and the thumbnail_grid include it needed. I still need to check that `RunCommand`'s refresh covers the grid rows, the selection and status slot 2 as the old code did. I also need to check what happens when the user closes the dialog without importing: an empty undo step would be odd. I should look at whether `RunCommand` skips steps that change nothing. A short comment at `InstallAtlasMenus` should explain why the menus go through the command path.

The window-level atlas test should pin this down. After an import, `History().UndoName()` equals "导入图集", and `main.Undo()` brings `ImageCount()` back to 0. `g_Busy` should also be clear at the end. The repair test probably covers the related rule that rebuilding the index clears the history: it runs an undoable command, calls `RepairIndex`, and then expects `CanUndo()` to be false.